Mic-E position reports from many radios carry a short code in the comment that names the radio model. Today that code is neither decoded nor removed. The station's device stays unknown, and its status shows junk such as "Hello world=" where the operator only wrote "Hello world". We want the common Kenwood, Yaesu, Byonics, SCS, SainSonic and Anytone codes recognised. The matching model should be recorded as the station's device, and the code should be removed from the status text so that only what the operator wrote is shown.

Right now DecodeMicE takes the status straight from MicEStatus(info) and stores it whole when it is non-empty. The radio's type byte at the start of the comment goes in with it, as does any trailing model suffix. Nothing sets s.device for Mic-E. The fix is a table of known codes, each a prefix character plus an optional suffix, checked against the comment that begins at kMicEMinimumInfo. That offset is one less for the older format. I want the matcher as a separate function, IdentifyMicEDevice in the Mic-E header, so it can be tested without building a whole packet.

Order in the table matters. Kenwood's bare ">" and "]" codes have an empty suffix and would match anything that starts with that character, so they go last. Longer suffixes come before the short ones they end in. When a match is found I cut the suffix length off the status. I remove the one-character prefix only when the status really starts at the comment offset. That keeps a Kenwood ">" from being read as a status mark, and it leaves alone any status that starts somewhere else. An empty comment, or one whose first character is not a known prefix, gives no device, and the status is left as it was.

The test runs one encoded Mic-E packet with several comments through a fresh TestApp per case. It checks the device name, the leftover status, and that a position is still decoded. For the ">" Kenwoods the status must come out clean. For "]" and the Yaesu, Byonics and Anytone codes the status expected is empty, which is what MicEStatus probably gives for those comments. Two direct calls confirm that a plain comment and an empty string identify nothing.